The CRC code answers "does this processor have carry-less multiply?" with its own private check, and the multimedia filter's residual now needs a run-time AVX2 check too. Processor-feature queries should live in one shared place so every fast path asks the same way, with identical checksums.

Today Crc32::update takes the folding path when count is at least MIN_FOLD and can_fold() says yes. can_fold caches a static bool from __builtin_cpu_supports for "pclmul" and "sse2". That is fine on its own, but the LMS residual is gaining a 256-bit path chosen at run time. Giving it a second private __builtin_cpu_supports wrapper would spread the same detection logic across files. So I am moving detection into common/cpu_features.h, deleting can_fold, and calling cpu_has_pclmul() in the same place with the same MIN_FOLD guard. The filter code can then use the same header.

I need to make sure cpu_has_pclmul also requires SSE2, since fold_update is compiled with target("pclmul,sse2"). It should probably keep caching its answer so that each update does not query the processor again. The table path still runs on whatever remains, so output should not change. A test should confirm that CRCs match the plain table result for counts just below and above MIN_FOLD.